The fill fuzzer accepts any fatal stop silently. A stop with an unexplained or unexpected message would still count as a pass. It should check that every stop is one of the explained kinds: the explicit stop after error lines, or an XML syntax failure from the parser. The strict-output check should also keep working now that strict errors may carry a location prefix before "no root element".

Right now the harness catches morvane::FatalStop and returns 0 without looking at the stop. So any failure that ends in a stop is treated as fine, including one with no useful message. Elsewhere, a broken part now gets a description from the strict check before the stop goes on. So a stop should only ever be the explicit panic after logged error lines, or an "An operation that had to succeed failed: Syntax Error in XML: " failure from the parser. I bind the exception and expect its message to equal morvane::EXPLICIT_PANIC or to start with that prefix. I report the message on failure, and I update the comment so that a template a strict reader refuses also counts as a reason to stop.

The other fuzzer gets a matching check. I write the condition inline here rather than sharing the helper, which is probably fine for now. Separately, the tolerated "no root element" case compared the whole error string exactly. Strict errors now seem to carry a prefix naming where the problem is, so I match the ": no root element" suffix instead. The result still has to reject any other strict error.